The renju test helper's nesting counters are process-wide and reached only through three functions. If tests run verdicts on several threads at once, their counts mix, so a test cannot reliably tell that it saw nested cases. Each thread should keep its own counts, and a test should be able to zero them simply. The cell colours could also be plain integer constants instead of an enum.

Today the header declares nestedQuestions(), deepestNesting() and resetNesting(). Together they report how often the recursion behind verdict asked about a point other than the first, and how deep it went. The counters behind them are probably shared globals, so concurrent callers would race and blur each other's totals. I want a small struct Nesting holding questions and deepest, exposed as an extern thread_local nesting. Then each thread counts its own work, and a test resets with nesting = {} and reads the fields directly. I prefer this to keeping the three accessors over a thread_local, because that keeps an extra layer of functions with no benefit. The Cell enum becomes constexpr ints NONE, B and W, probably because cells are stored and compared as ints anyway.

The random-board test already switches from resetNesting() to nesting = {}. Every other caller of the old functions, and the definitions in the implementation file, still need a look. Anything that used Cell as a type must move to int. A test should zero the counters first, then check that questions and deepest grow after a run on the same thread.